Opening a large page costs about twice the file's size in memory, because its bytes sit in a separate buffer before they reach the document. The file should be held in memory only once while it loads, with the existing limits, short-read and out-of-memory behaviour kept as they are.

ReadRemainder appends the bytes of `file` from `position` up to `size`. It appends nothing when nothing remains or when the remainder cannot fit in a document, which is capped at kMaxDocumentLength (INT_MAX). A short or failed read keeps whatever arrived, and std::bad_alloc leaves `document` untouched. The doubled memory probably comes from reading into a temporary buffer and then copying it into the document. Keeping that buffer and only shrinking it would not change the peak. I will grow the document to its final length first, read straight into its storage after the existing text, and then trim it back to the bytes that arrived.

The growth has to happen before any content changes, so an allocation failure still leaves `document` as it was. I will refresh the comment on OpenForReading's `size` alongside. Tests should check that a short read leaves no trailing filler, that a failed read keeps the original text, and that an empty remainder appends nothing.